Two test files each define their own identical helper that builds simulator options with discovery switched on. The duplicates can drift apart. I want one shared way for test files to ask for a discovery-enabled simulator, so the CLI detect tests and the simulator discovery tests configure it the same way.

In this CLI detect test file, the anonymous namespace ends with a local WithDiscovery() that creates a SimulatorProcess::Options and sets discovery to true. The printer-sim discovery test file has the same helper word for word. Nothing about either copy is specific to its file, so each new test that needs discovery would probably copy it again. I plan to move it into a shared header, SimulatorOptions.h, and include that next to SimulatorProcess.h in both files. I am not putting it into SimulatorProcess.h because that header describes the process. A small options header keeps the test presets apart from the process code.

After the move, the existing calls to WithDiscovery() here must still resolve under the same name. The shared definition has to be inline or header-safe so it does not break linking when several test files include it. No behaviour changes, so the existing tests, including RenamesByPortAddsTheRestAndSendsOnlyToLoopback, should pass as before.